The printout test sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and a few statements run past the column limit. Tidy these files so a formatter pass leaves them unchanged and future diffs touch only real changes.

In this test file, "../PdfTools.h" sits above "../LogPrintouts.h", which breaks alphabetical order inside that include block. The other printout test files put those two headers in the same wrong order, and one of them also lists "local/LocalLogPrint.h" before "local/LocalLogPages.h". I will sort each block. Sorting should be harmless, because these are test-support headers that should not depend on each other's include order, but it is worth building once to confirm that.

The long lines are a pair of adjacent string literals for the Latin-1 test text, a records initializer, and a PumpUntil assertion. I wrap each one at a break the formatter would pick. The split literal needs care. The "\xe9" escape is closed off before "e" on purpose, so that the "e" is not read as another hex digit. The break has to fall exactly between those two literals, which keeps the concatenated bytes the same. No behaviour changes, so the existing tests passing unchanged is the check.